The orbit map on the space page is hard to use in two ways. First, the planets keep turning while the pointer is over the map, so a click often lands beside the planet it was aimed at. Second, the name-and-size labels under the largest, selected and hovered planets are drawn wherever their planet happens to be. They pile on top of each other and over the sun's total and folder name, and they can run off the edge of the view.

Wanted: the planets hold still while the pointer is over the map and carry on from the same place when it leaves, with no jump. Labels never overlap each other or the sun's text and always stay inside the view.

Today `elapsed()` is simply the `QElapsedTimer` reading in seconds, and every frame lays the planets out at that time. Nothing can stop it. The frame timer runs whenever there are bodies and the map is visible. `paintPlanet` draws each planet and then, if its rank is 4 or under, or it is selected or hovered, puts two lines of text 8 points below its disc. Nothing checks that text against anything else. The sun's total and name are drawn with fonts and offsets written inline in `paintSun`.

For the pause, I make the clock resumable rather than freezing a timestamp somewhere else. `runBefore_` holds the seconds already run, and `paused_` is a flag. `elapsed()` returns `runBefore_` plus the live timer only when not paused. `setPaused` captures `elapsed()` before it flips the flag, then restarts the timer, so resuming goes on exactly from where it stopped. It also calls `refreshFrames()`, and the frame refresh now asks for `!bodies_.empty() && !paused_`, so no repaints are wasted while nothing moves. The same condition goes into the `ItemSceneChange` branch of `itemChange`. Pausing starts in a new `hoverEnterEvent`, which then forwards to `hoverMoveEvent` so the hover state and cursor are set at once. `hoverLeaveEvent` resumes. The early return on an unchanged state guards against repeated enter or leave events. The hover highlight still triggers repaints through `setHover`, probably via `update()`, so the map stays responsive while it stands still.

Labels cannot stay inside `paintPlanet`. Each planet is drawn on its own, in depth order, and has no way to know where the others' labels went. I take the label drawing out into a `paintLabels` pass that runs after all the planets. The hovered test moves into `isHovered` so the ring and the label agree. Placement itself belongs in the geometry namespace beside `layout` and `drawOrder`, so it can be tested without a painter. `placeLabels` takes the placed planets, a list of label requests with their measured sizes, the sun's label box, and the view size.

For the sun's box, `paintSun` and the geometry must agree on where the two lines sit. So the -7 and +9 offsets become shared constants, `kSunTotalDy` and `kSunNameDy`. The four fonts become small accessors, so that the measuring code and the drawing code cannot drift apart. Each label's width is the wider of the shortened name and the formatted size, rounded up, and its height is 28, for two lines 14 points apart. When drawing, I centre the lines at the top of the box plus 7 and plus 21. Brightness still follows depth, as it did before.

On priority: the hovered planet first, then selected ones, then by rank. Otherwise a crowded ring could drop the very label the user is pointing at. A label with no free spot is left out, not forced into place. A request whose planet index is out of range should be skipped.

The tests should pin down three things. Across a full turn of the outer ring, in a small and a large view, with many long labels: no two spots intersect, none touches the sun box, and every one lies inside the view. The sun box must cover both of its text lines. And two planets on the same point must give the hovered one the place below and the other one the place above, at exact rectangles.